The main window freezes whenever it talks to the web service. It freezes when it checks for new chat or news, when the clock figure reads its statistics, world lists, balance or member count, and when it sends the game statistics after a match. A slow or unreachable server leaves the whole window unresponsive until each call returns. These web reads and sends should happen off the window's thread, with their results shown once they arrive, so the menu stays responsive even on a poor connection. What each figure mode, lamp and report shows should stay the same.

Today CheckChat and CheckNews run right on the window's thread. CheckChat reads the chat state folder and calls ReadWorldList for the chat list. CheckNews reads the news-seen number and fetches the news page. Each then sets newChat or newNews and returns it. The figure's FigureSources lambdas capture this and build a WebServices from *web_ inside each call. readBalance also reaches into account_.user.Nick. SendStatistics calls SendGameStats synchronously. All of these block the event loop for as long as the network takes.

The cause is simply that the HTTP calls are synchronous on the GUI thread. The project already has a request runner, requests_->run<T>(owner, work, done), and I use it the same way for the song list, the radio list and library downloads. So I'll route these calls through it as well, rather than adding threads ad hoc.

For the watchers, CheckChat and CheckNews become void and hand off to watchInBackground, with a flag for news and a flag for chat. The lamps show the answer when it arrives. Callers that used the old bool return need a way to ask afterwards, so I'll add chatIsNew and newsIsNew reading chat_->newChat and chat_->newNews. Every caller of CheckChat and CheckNews has to be checked. Any that acted on the return value right away will now see a stale flag until the background check finishes. watchInBackground itself probably still needs writing or adapting so that the state-folder reads and the comparisons happen safely.

For the figure, the worker lambdas must not touch this. Account data belongs to the window's thread, and the window could be torn down while work is in flight. So the read lambdas capture only a reference to the WebClient. readBalance now takes the nick as a parameter, and a new ownNick source reads account_.user.Nick on the window's thread. ImClock2 gets a runner hook wired to requests_->run<FigureReplies>. The figure code on the other side splits into readFigure, which returns the raw replies, and composeFigure, which formats them. loggedIn stays on the window's thread because it decides the shown mode. SendStatistics captures the report values by value and ignores the bool result. Capturing the client by reference assumes web_ outlives the runner's jobs, which is worth confirming.

Tests should check that readFigure chooses the right source per shown mode: stats for modes 1 and 2, the matching list for 3 to 5, balance with the given nick for 6, and member count otherwise. They should also check that composeFigure gives the same hints and values from those replies, including the no-connection hints when ok is false. For the watchers, a test should confirm that newChat and newNews are set after the run completes and that the lamps update.